Deleting many selected records, or running the other long editing commands (calculate key, centroid, selected attribute, transform), gives only a busy cursor. There is no progress and no way to stop. The user should see a progress window whose Cancel leaves the data set and the edit log exactly as they were.

Today DeleteFeatures sorts the ids highest first and opens a staged TEditRun so that the data set loses all of the records or none. Inside a BusyCursor it loops, calling run.Delete and stopping at the first failure. The user cannot see how far it has got or stop it. The staged run already gives me all-or-nothing, so a Cancel can reuse it. When the window reports a cancel I call run.Cancel and break, and run.Finish should then write nothing. I still need to check what Finish returns after a cancel. I give the progress step the index and the count. A shapefile rewrites its files even for one record, so I keep staging whatever the count is.

Not every caller of DeleteFeatures wants a window. I add a showProgress parameter defaulting to false to the declaration, so other callers keep their behaviour. The script command and the record-set window pass true. The test should cancel half-way through each command and check that the stored shapes and the UndoList count are unchanged. It should check the caption, for example "Deleting Records...", and that with the progress field off no window appears.